Nothing yet checks that an edit made in another process's editor is reported to the host by the instances that receive it. If the plug-in applies such an edit quietly, the host's project is not marked modified and the edit is lost when the user closes without saving. I want a test that hosts the built VST3 and LV2 together and makes edits from a separate field process: a pan change, a rename and a stored slot. Each instance must tell its host, and the saved state must keep every edit.

The hosted-binary tests load the VST3 and the LV2 through JUCE's hosting classes and drive them from their own editors. The class that starts an AstrelFieldProcessHost and reads its reports exists only inside the cross-process test file, in an anonymous namespace, so this file cannot use it. It also has no way to send an arbitrary command line and wait for the host's reply. I will move PeerInstance, PeerReport and the class into a shared header and call the class PeerHostProcess. Then I add a send method that writes one line and returns true only when the next line read matches the expected answer. The existing cross-process tests need only the new name.

A host treats its project as modified only when a plug-in notifies it. For the VST3, a pan edit is a parameter change the host can save, so I expect audioProcessorParameterChanged. Renames and stored slots are not parameters, so I expect audioProcessorChanged with nonParameterStateChanged set. The LV2 pan edit should also come through as a state change, because Ardour only keeps the changes an LV2 makes itself from its controls when they arrive that way. One listener that counts both kinds, attached to each instance, covers all cases. Each edit in the table names the instance it affects and the kind of notification it must produce.

There is one obstacle. Until an editor is open, JUCE's VST3 wrapper runs the plug-in's message loop on a thread of its own. The request to mark the project modified therefore reaches the host from that thread, and JUCE's hosting code raises a debug assertion about it before coping. Our logger turns every JUCE assertion into a test failure. I could open an editor to move the call onto the message thread, but that would test a different situation from the one Ardour users actually hit. Instead, the logger will let through an assertion the test declares it expects, matched on file and line: juce_VST3PluginFormat.cpp:3635 for JUCE 7.0.5 and juce_VST3PluginFormatImpl.h:3511 for JUCE 8.0.12. Any other assertion still fails the test.

There is also a timing problem. The LV2 sends its news to the host from its audio callback, so both instances need a running host audio thread. Before sending edits I wait until the peer has seen at least three instances: its own and our two. Before each edit I run the message loop briefly and only then reset the counters, so that a late notification from the previous edit cannot pass for the current one. The IDs sent to the peer come from savedPluginID.

Once the audio thread and the peer are gone, I remove the listeners and check the results. The pan inside each plug-in should be -0.37 and 0.42, and the names should be Lead and Bass. Then I read the saved chunk. The slots JSON attribute is stored with XML entities, so I wrap it in a small element and let XmlDocument unescape it before calling deserialiseWholefieldSlotsState. Slots 2 and 3 must have a layout in both formats.

The field process host must answer set, rename and store with "set", "renamed" and "stored"; that side still needs a look. The remaining change in the key-window file is a reformatting only.